The tests for the atomic file write cannot confirm the most important guarantee: that the temporary file itself is flushed to disk, with all of its new content, before the rename publishes it under the final name, and that the folder is flushed after the rename. The existing tests check names and contents on disk, which a missing or misplaced fsync would not change. We want a test that proves which file each flush reaches and when it happens. It should also show that a refused flush stops the write and leaves the old file in place.

Today write_file_atomically writes the data to the path with ".tmp" appended, calls ::fsync on the temporary file's descriptor inside run_step for FileWriteStep::flush, renames the file into place, and then opens the parent folder (or "." when the path has no parent) and calls ::fsync on it. The only hook for tests is set_atomic_write_fault, which makes a step fail. It cannot tell whether fsync was called, on which descriptor, or at what moment. The existing tests check the final file, the leftover temporary file, and that a failed folder flush does not fail the write. None of that would notice if the file flush moved after the rename or went to the wrong descriptor.

I want a second hook that takes the place of fsync itself. It is an AtomicWriteFlush function pointer taking the descriptor and answering as fsync does, kept in an atomic like g_fault. Both fsync calls go through one small helper, flush_to_disk, which calls the hook when one is set and ::fsync otherwise. I could build on the fault hook instead, but it is keyed by step and path, so it never sees the descriptor. Having the test run fsync through a recorder keeps real behaviour intact while it watches. Null stays the default, so the program is unchanged.

The test recorder, FlushRecorder, records several things on every call. It fstats the descriptor for its inode and whether it is a directory. For a regular file it reads the content back through /proc/self/fd, because the descriptor is probably open for writing only. It also stats both the final name and atomic_temporary_path to see which inode each name holds at that moment. It then calls the real fsync, or when told to refuse, sets errno to EIO and returns -1. Its state is static because the hook is a plain function pointer. The destructor clears the hook so later tests are not affected. Reading through /proc ties the test to Linux, which I accept here.

The test pins down the following. A successful write makes exactly two flushes. The first is on a non-folder whose inode is the one finally at the target. Its content is already all of "new text", it is under the temporary name, and it is not yet under the final name. The second is on the folder's inode, after the final name already points at the new file.

With a refusing recorder, the write fails with FileWriteStep::flush and std::errc::io_error. This relies on run_step probably turning errno into the error code, which I should confirm. Only one flush happens, and it sees the full new text. The target still holds "new text", so the rename never ran. The test needs no cleanup of the temporary name, since the existing tests already cover leftovers.